The safe save in the virtual file system promises that a save either replaces the old file whole or leaves it untouched, but that promise is only loosely tested today. Nothing checks what happens when the open, any single write, the sync, the close, the folder syncs or the rename fails, what gets logged then, or what is on disk if the process dies mid-save. I want tests that fail that save at every one of its system calls and kill it at random moments. Then a lost or torn save file, or a silent failure, cannot slip in unnoticed.

writeFileSafely takes a target path and a callback that writes the content, and it reports success as a bool. As I understand the sequence, and as the tests will encode it, it opens a ".tmp" file next to the target. It writes the content through the callback, syncs and closes the file, syncs the folder, renames the temporary over the target, and syncs the folder again. The existing tests in this file check simpler things, such as the folders that were set. Elsewhere, faults come from subclassing the file system and switching off rename or capping writes. That approach only reaches calls the subclass overrides. It cannot make a sync, a close or a folder sync fail.

So I want a fault helper in the test support code that counts the platform calls and fails the Nth one. A driver then reruns a setup and an action with N = 1, 2, 3 and so on until the action no longer hits a failure. For each run it reports which call failed, whether the failure came after the rename, and what the action returned. The profile manager and content manager tests can use the same driver, which is why it belongs in shared support and not in this file. The engine must route these calls through a layer the helper can intercept. That still needs a look while I write the helper.

The first test saves 300000 bytes in pieces of 7000 over a 100000-byte previous file, with the two patterns seeded differently. Every failure must return false and leave no ".tmp" behind. The target must hold the previous bytes, except when the failing call is the folder sync after the rename, where the new file is already in place. I also assert which calls were seen: at least four writes, exactly one open, sync, close and rename, and two folder syncs. That pins the shape of the save, so a dropped sync would show up.

The second test checks the log. With a single 10-byte write, call 1 is the write that happens when the buffer is pushed, then the sync, the close, the folder sync before the rename, and the rename itself. The first three must log one line starting "ERR: Can't write file: " and the last two "ERR: Can't replace file: ". Apart from the rename case, the line must carry the system's reason, "Input/output error", so a user sees why the save failed and not just that it did. The old content "old" must survive each case.

The third test is the crash case. I fork a child that saves two contents of different sizes, 200000 and 150001 bytes, in turn and forever. After a random delay of up to 30000 microseconds from a fixed seed, the parent sends SIGKILL, reaps the child, and requires the target to equal one of the two contents exactly. Because the sizes differ, a truncated or mixed file cannot match either one. I flush stdio before forking so buffered output is not duplicated. After each of the 40 rounds I remove a leftover ".tmp", since a killed child may leave one, and the next round must not depend on it.

The kill test could pass without ever catching the file mid-change, so I count the rounds that found the second content and require at least one. That shows the kills landed at different points across different saves. The headers this needs are sys/wait.h, unistd.h, csignal, random, thread and chrono, plus algorithm for the counts.